Two benchmark programs each define their own identical helper that returns the median wall time, in milliseconds, of repeated runs of a callable. Keep one shared copy for the benchmarks to use, so a fix or tweak to the timing method lands everywhere and the programs' numbers stay comparable.

This benchmark's anonymous namespace holds a local time_ms(int runs, const std::function<void()>& f). It times each run with steady_clock, collects durations in milliseconds, sorts them and returns ms[ms.size() / 2]. The COM benchmark holds the same body, with a comment, next to its own check helper. Duplicated code like this drifts. If one copy ever changes how it picks the median, say for even run counts, results from the two programs stop meaning the same thing. Note that runs of 0 would index an empty vector in both copies, so the single shared version needs the same guard or documented precondition.

I will move the function into a shared bench header next to private_registry.h, under the velmora::bench namespace. Each benchmark keeps a using-declaration inside its anonymous namespace, so existing calls to time_ms compile unchanged and no call site needs editing. The build probably needs checking so the new header is reachable from both targets. Includes that only served the old copy, such as <chrono> or <algorithm>, can probably be trimmed, but that still needs a look. A small test should pin down that the shared helper runs f exactly runs times and returns the middle sorted value.